Every disc image whose index is read stays in the image cache until the process ends. A long library session, or one that browses many images, keeps growing in memory. The cache should hold only a small number of recently read images, so that memory stays bounded.

Right now IndexOfImage reads an image and stores the result in the global images map under imagesMutex. It stores failures too, keyed by the image path. Nothing is ever erased, so the map grows with every distinct image a session touches. The unpacked-entries cache just below already keeps only the last few entries, so I want the same kind of limit here. A library only shows a few images at once, so a fixed cap of 16 images is enough.

I'll add a deque of image names, oldest first, next to the map. The name is pushed only when it is not already in the map, so rereading a cached image does not create a duplicate entry. Once the deque holds more than the cap, I erase the front name from the map and pop it. This evicts by first read, not by last use, which keeps it simple. It runs under the same mutex. A test should read 17 distinct images and check that the first one is read again while a recent one is not.